The text table test only checks a hand-picked set of ids: the error codes and a couple of sample strings. When someone adds a new text id in the source, or adds a caption entry to the language or colour tables, nothing verifies that texts.tsv really has that id in all four languages. A missing translation then shows up only at runtime as an empty label. We want a test that finds every id the program actually asks for and fails when any language is missing for it.

Today the shipped-table test loads texts.tsv and checks the error codes at 3999 + code, with offsets 0, 200, 400 and 600 for the four languages, plus two specific Italian strings. Anything else the code requests is unchecked. Keeping a second hand-written list in the test would drift just as the table does, so I want the test to derive the ids from the sources. I walk the src directory, located relative to NUBO_TEST_DIR, recursively. For every .cpp file I collect the literal numbers in calls of the form text(N). The caption tables in language.cpp and colori.cpp don't go through text(), so for those two files only I also match rows shaped like {"name", 16000, ...} and {10, "salva", ...}. Using a regex with two alternatives and picking whichever group matched keeps this in one pass.

Some ids need care. A call like text(3999 + code) yields 3999, and that base is already covered by the loop over codes above, so I drop it. text(77 + w) yields 77, which is only a base for the weekday. I replace it with 78 through 84. The table-row pattern limits numbers to two to five digits so it doesn't grab stray single digits. Whether it picks up unrelated brace initialisers in those two files still needs a look against the real sources.

To guard against the scan silently finding nothing, for example if the path or the regex breaks, I assert that more than 40 ids were collected. Then for each id and each language offset the text must be non-empty, and the failure message names the exact id + offset. I'll need the filesystem, fstream, regex, set and sstream headers.